The huge-video benchmark program carries a measurement it should not: how long the UI thread blocks while the first video and the first sound of a fresh process begin. This first-media case is not about playing huge video. It pulls in the sound player and WAV handling, and it adds a child-process mode to main. The benchmark should go back to measuring only large-video playback: the decode floor, the picture command and video in a room player. That keeps it focused, and any first-media start-up check belongs with start-up or sound measurements rather than here.

The benchmark now has two kinds of case. The video cases, such as BM_VideoInRoom, run a child process with a room player and count paints against the file's frame rate. BM_FirstMediaBlock is a different kind. It makes a small H.264 clip and a short sine WAV through Files().Make, then runs this same executable three times with "--first-media video wav". Each child runs BeginFirstMedia. It opens the WAV with QFile, shows a form with a CMediaPlayer, starts a CPingWatch, then calls SetUrl and CSoundPlayer::Play at the same moment. It prints the longest ping wait, and the parent takes the maximum as first_block_ms.

The cause is scope. That case measures start-up latency of the media and sound stack, not huge-video throughput. Because it lives here, the benchmark has to include sound_player.h and QFile, and main needs a second child branch. That branch sets QT_ENABLE_HIGHDPI_SCALING and the offscreen platform. The header comment also has to describe an 8 ms goal that has nothing to do with the file's name or its other figures. I want the file to say one thing.

I am removing the case as a whole rather than trimming it. I could keep BeginFirstMedia and drop only the benchmark registration, but then the "--first-media" branch in main would be dead code. Whatever needs a first-block figure can carry its own harness. So I delete BM_FirstMediaBlock and its BENCHMARK line, the BeginFirstMedia function, and the argc == 4 branch in main. I also delete the header paragraph describing it, along with the sound_player.h and QFile includes.

Some pieces must stay. The tail of BeginFirstMedia is identical to the end of PlayInRoom: player.Close(), form.Destroy(), return 0. Removing the function has to leave that tail intact in PlayInRoom. The "--play-in-room"-style branch in main stays, with its own offscreen default. Some helpers are probably still used by other cases, such as CPingWatch, RunLoopFor, PING_MS, QProcess and std::sscanf. I need to check their uses before touching any of them, and I leave them in place unless nothing else refers to them. ROOM_WIDTH and ROOM_HEIGHT are also used by the room case.

There may be references elsewhere. A CI script, docs or a results parser may look for first_block_ms or the "--first-media" flag, and those need a look. Any cached "first.mp4" or "first.wav" in a folder set by PLUMVANE_BENCH_VIDEO_DIR simply goes unused, which is harmless. If the build lists link dependencies per target, the sound player's library may no longer be needed here. That is worth checking, but dropping it is optional.

For testing, the program must still build without the sound header. Running it with no arguments should list only the video benchmarks and print the "How the figures are taken" text as before. Running one room case should still spawn its child and report shown_fps. Passing "--first-media" should now fall through to the normal benchmark run rather than start a child mode. No first_block_ms counter should appear in the output.